Today a laid-out page can only be built from a source string plus a file path, so the engine reads the page and its pictures from disk or from data addresses, and every other scheme is blocked. We need to lay out a page that our own code serves under a custom scheme, so its pictures and files come from that server rather than the file system. That scheme has to be allowed, while the network stays out of reach. The logic that matches picture boxes to img srcs should also be usable outside this class, so it can be tested directly.

Right now LaidOutPage has a single constructor that takes source text, a page path and a viewport width. Its Engine owns an off-the-record profile, a LocalOnly request interceptor and a page. LocalOnly lives in an anonymous namespace in the implementation file and allows a fixed static list: file, data, blob and about. Any request with another scheme is blocked. The picture-box script and the src matching also sit in that file, with the matching apparently inside pictureBoxes. So a page served through a QWebEngineUrlSchemeHandler would have every request to its own scheme blocked, and none of this can be reached by tests.

I'm adding a second constructor that takes a QUrl and a scheme handler. LocalOnly becomes a public class whose constructor accepts an extra list of allowed schemes and appends it to the base four. The list is a member now, no longer a static. Engine gets a constructor that forwards the schemes to localOnly, which means the existing constructor has to build Engine with an empty list. Both constructors share their loading through a private load(viewportWidth, start), where start is a function that gets the page going: setHtml with a base URL in one case, installing the handler and loading the URL in the other. Because only the server's own scheme is added, the page can reach that server and its local resources but never http.

kPictureBoxesScript and matchPictureBoxes move into the public header. matchPictureBoxes walks our srcs in order and advances through the engine's list only when both the six-element shape and the src match. That way a picture the engine never counts, such as one inside a template, gets no box and does not shift the rest. Boxes are rounded with roundToEven. A box is kept only when the picture shows and the rectangle is not empty.

Tests should cover matchPictureBoxes directly: an engine list that skips a src, entries that are hidden or empty, malformed entries, and an engine list shorter than srcs. They should also check that LocalOnly blocks http but allows an added scheme, and that a page loaded from a handler lays out its pictures.